When typing card numbers into other programs is unavailable, such as under a Wayland session or with no X11 display, the main window's status shows a notice saying why. At the fixed designed height that line has no room below the two labels. The window should grow enough to show it, and the Wayland wording should be short enough to fit.

Today the constructor of TLintavoForm sets its geometry and minimum size from the fixed kDesignedWidth and kDesignedHeight. That size was laid out for two labels only. When TypingNotice() returns something, an extra line explaining why nothing is typed has to sit below those labels, and at 170 pixels it probably gets clipped. I'll compute the height once. It is the designed height plus a small constant room for the notice line, but only when TypingNotice() is non-null. I'll use that value for both setGeometry and setMinimumSize so the user can't shrink the window back over the notice. When there is no notice, the window keeps exactly its current size.

The width stays at 333, so the notice text must fit on one line. That's why the Wayland string is shortened to end the way the no-display message does. BuildPanel still needs a look to check that it actually places the notice inside that extra room. A test should check the minimum height with and without a notice.